Two places in the plugin model write an output note-off: the pass that ends every sounding note (on a jump, a loop's wrap, or a finished sequencer) and the per-tick writer. Each carries its own copy of the same rules: drop the note-off for the host when its note-on is still deferred, clear the deferral, feed the preview synth, and tell the file recorder. The copies can drift apart, and the comments already describe the deferred case differently. The note-off should be handled one way wherever it is written, so the host, preview and recording stay consistent.

Today endSoundingNotes walks soundingNotes and, for each key still sounding, builds a note-off on the key's channel and note, checks deferredNoteOns to see whether the note-on has reached the host, and clears that entry. When not rendering offline, it adds the note-off to out at pos unless the note-on was still deferred, and queues a copy stamped with timeStamp into the preview synth's midiCollector. If the recorder is running, it records the note-off with a lead of 0.0. writeTickMessages repeats all of this for each key in offKeys. The only difference is that the recorder's lead there comes from the tick message's own timestamp, and the recording check goes through a local recording flag.

That duplication is what I want to remove. The deferred-note-on rule is the subtle one: the host has not seen the note-on, so its note is already off, and a bare note-off would be stray. In the tick writer the comment says only a tick joined late can hit this. The ending pass can hit it at a loop's wrap too. One shared member taking the key index, pos, the offline flag, the preview timestamp, the recorder lead and the output buffer covers both callers. It also gives one place for a comment naming both cases.

I pass offline and timeStamp in rather than computing them inside, because both callers already work them out once per pass. Reading offlineRendering and the clock per note would be wasteful and could give notes in one pass slightly different preview stamps. The lead has to be a parameter because it really differs: 0.0 when everything ends at once, the message's timestamp on a tick. I considered building synthetic tick messages so the ending pass could go through writeTickMessages, but that drags in noteOffIndex and offKeys bookkeeping it has no use for. A lambda cannot be shared between two member functions, so a private member it is.

The caller-specific work stays where it is. endSoundingNotes still calls removeNoteFromPlayingNotes and marks endedAtPassStart. writeTickMessages still resets noteOffIndex. The new member decodes channel and note from idx itself, as idx / 128 + 1 and idx % 128, and endSoundingNotes repeats that arithmetic for removeNoteFromPlayingNotes. The null check on synthAudioSource and the offline skip of host and preview output have to move over unchanged. Recording still happens offline, as it does now. The new member reads midiFileRecorder->isRecording itself. That means the recording and recorder locals in writeTickMessages may end up unused, which I still need to check so no warning is left. The header needs a declaration, with a short comment on what it writes and to whom.

Behaviour should be identical, so tests need to pin the existing contract rather than anything new. They should cover a loop wrap or jump while a note-on is still deferred: the host sees neither note-on nor note-off, and the recorder still gets the note-off. They should also cover a normal tick note-off at its exact sample, and offline rendering, which emits nothing to out but still records.

The timing tests are moving their processor setup and per-call MIDI feeding into a shared support helper. That makes it cheap to add such cases next to the existing ones and check the emitted event samples stay the same.